Today the context loads every row of the store into memory when it is built. That includes the large tables, such as transactions and splits. Opening a big book is slow and memory-heavy even when the user only looks at a few accounts.

I want the large tables to be read only when something needs their rows. An account's transactions should cost nothing until they are asked for. Relationships, fetches and unsaved changes must behave exactly as they do with a fully loaded store. Once an object has been read it must never be read again, so in-memory edits are never overwritten.

Right now every ManagedObject gets its to-many sets filled in full at load time, and toMany simply returns sets_[setSlot]. linkOneSide and unlinkOneSide edit those sets directly when the inverse changes. The snapshot keeps values, to-ones and sets, and rollback restores from it. All of this assumes every set is complete, and that only holds because the context reads the whole store. The context is changing so that some tables are read on demand. Once that happens, an object's to-many set into such a table cannot be filled at load, because the rows it would hold are not objects yet.

I'll keep a per-object bitmask, unreadSets_, with one bit per set slot. toMany checks it and calls a private readSet, which asks the context to read that set's rows by the foreign key and then apply the unsaved changes. The fast path stays a single zero test, so objects that are fully loaded pay almost nothing. The mask is a uint64_t, so a set slot has to be below 64. That is probably worth an assertion in the model. While a set is unread, linkOneSide and unlinkOneSide must leave it alone. If they inserted or erased into a partial set, the later read would be wrong or would add duplicates. The read takes the changed objects' present state into account anyway. The alternative, eager reading of the set on any inverse change, would defeat the point of reading lazily.

The Snapshot needs unreadSets too. Rolling back an unread set to an empty "read" set would lose rows. RowReader becomes a friend so it can fill sets_ and clear bits. toMany is const while it reads, so readSet is const and casts away const when it calls the context. Tests should check several things: an account's transactions are not read until the set is used; a split moved between transactions before either set is read shows up correctly afterwards; rollback after a read or no read gives the same results; and an object that is read again keeps its unsaved edits.